A late reply from the logger can arrive at the moment the controller purges the serial port before its next request. When that happens, the port's read finds nothing, and Qt may report a read error and stop watching the port. The program must not take this for a lost connection. The logger is still there, so the next request has to be answered normally. The port must also still be watched afterwards, so that a real disconnect later on is reported, and reported only once. Today the race can wrongly drop a working link.

The controller purges the serial port before each request so that a reply arriving too late cannot be mistaken for the answer to the new request. Under Qt's GLib event dispatcher, one turn of the loop goes in this order: the poll runs first, then posted events, then socket notifiers. So the poll can see the bytes of a late reply, and a posted event can then purge the port and write the next request. That event might be a click, or the handling of the previous reply during a copy. By the time the port's read notifier runs, the bytes are gone and the read returns nothing. Qt treats that empty read as a problem. If errno happens to hold a stale value from some earlier failed call, such as EAGAIN, Qt raises a ResourceError and disables its read notifier. The port-loss handling probably takes that as the far end going away. The user then sees a lost port while the logger is fine, or the port silently stops delivering replies.

I don't want to stop purging, because the purge is what keeps stale replies out. I also don't want to ignore read errors wholesale, because the existing test for the far end going away relies on them being reported at once. The distinction has to be made where the error is handled. A read error seen while the port is still usable should be outlived, counted, and the port should be watched again, since Qt has stopped watching it. Only a real loss should be turned into the "потеряна" message. The port wrapper probably needs a count of such outlived errors so a test can prove the staged error really happened and was not simply avoided.

The test needs precise staging, so the pty device needs a way to watch the slave side and to confirm the slave holds the late reply's bytes before the loop turns. I write the reply, wait until all of its bytes are on the slave, and queue a lambda on the application. The lambda clicks bClock and, optionally, plants a stale errno. Then one processEvents call replays the race. On any dispatcher other than GLib's the order is not guaranteed, so the test skips there rather than pass by accident.

After the race, the logger must receive the clock request, 0, 2, 0, 48. When the device answers, the clock must be read with no errors, and the port must still be open, both on the port itself and in the controller's link state. The outlived-error count must be 1. I run this once with errno left alone and once with EAGAIN, because the EAGAIN case is the one where Qt stops watching. Only re-arming the notifier lets the reply through there.

The third case guards against over-correction: outliving the purge race must not swallow a real disconnect. After a clean race, I close the master, wait for an error, and give the loop another 100 ms to catch any duplicates. Then I require exactly one error containing "потеряна" and the port closed.